The least-squares scores lose accuracy when covariates are nearly collinear. They are computed by pseudo-inverting the normal equations, which squares the design's condition number. The fixed cut-off of 1e-8 then treats real but small directions, and small entries that couple them, as zero. The decomposition is also inconsistent: it accepts a tolerance argument, but parts of it ignore that argument and use the global constant. I want residual scores that stay correct for nearly collinear designs, and a decomposition that honours whatever tolerance its caller passes throughout.

Right now `svdCmp` takes an `eps`, but only `splitBidiagonal` uses it. `bidiagonalise`, `accumulateRightTransformations`, `accumulateLeftTransformations` and `calcHypotenuse` (which `splitBidiagonal` and `sweep` call) all compare against the file-wide `negligible`. Those comparisons decide whether to skip a Householder reflection, whether a `g` counts as zero, and when a hypotenuse collapses to 0. `pseudoInverse` builds on this: it decomposes a square matrix and drops singular values at or below `eps` times the largest. The regression code feeds it the covariance form of the standardised design, the normal equations, with `negligible` as the cut-off.

That is where accuracy leaks. The normal equations carry the square of the design's singular values. A direction that is 1e-7 of the largest in the design becomes about 1e-14 there, so it falls below the old 1e-8 cut-off. An off-diagonal entry of 1e-9 that couples two small values is then taken for zero, which moves them. I want to decompose the scaled design itself: standardised columns divided by sqrt(n), so entries are at most 1 and singular values lie between 0 and sqrt(columns). The fit then comes from projecting onto U and keeping values above a relative share of the largest. In that setting the zero test can sit near rounding, around 1e-15, which is far below anything the fit keeps.

One option is to lower the global constant and leave the helpers reading it. But then `svdCmp`'s own `eps` keeps meaning one thing in the split test and another in the reduction, and a caller passing a different tolerance gets a mixture of both. The cleaner fix is to thread `eps` into every helper, including `calcHypotenuse`, `sweep` and the three reduction routines. Then a single argument governs every zero test, and the constant becomes just the value the regression passes.

Edge cases matter here. `calcHypotenuse` returns 0 only when the larger magnitude is below `eps`, and `sweep` already reuses the previous rotation when it gets a zero length. With a tiny `eps`, that path is reached only for true zeros or rounding-level values, and the all-zero matrix must still decompose to zeros. With the absolute threshold so small, a superdiagonal entry could hover in rounding noise above it. The `maxSweeps` cut-off still moves on in that case, and the constant's comment should say why that is acceptable. `std::max_element` on `w` relies on the values being non-negative, which they presumably are after the sign fix-ups; that still needs checking.

Once `pseudoInverse` goes, its header declaration and any other callers need a look. The regression code has to build the scaled design and decompose it. `negligible` changes to 1e-15 with a comment matching its new role. The note on `maxSvdSweeps` that describes stalling on large entries no longer fits, because the scaled design has no large entries.

For tests, the Moore-Penrose test and the badly scaled normal-equations case go, since they exercise what no longer exists. In their place I want a nearly collinear two-column design with step 2^-24, whose singular values are known in closed form. I also want a small coupled case: diagonal 1e-7 and 5e-8 with a 1e-9 coupling entry. Treating that coupling as zero would shift the values by about 7e-12, so the test pins down that a tiny `eps` really reaches every zero test in the decomposition.